When the build form cannot write its output .ctm file, the message does not tell the user why the system refused. The failure should show the form's "failed to write ctm file" heading, then the path and the system's reason on the next line. Both should be in the form's language, Japanese or English, so the user can fix the cause.

Here a directory stands where the .ctm file should go. The test makes "blocked.ctm/in the way" so that "blocked.ctm" is a folder, chooses "blocked.sys" as the output, and clicks OK. The .ctm name is probably derived from the chosen output name. Whatever the form reports today probably lacks the system's reason, or gives it only in English. What I want is one dialog with the localized heading, a newline, then the .ctm path, ": " and the reason. The reason must be in the form's language too: "Is a directory" under the C locale and "ファイルではなくフォルダです" under Japanese.

I'd rather map errno through the form's own message table than rely on strerror and the process locale. That gives a Japanese reason that doesn't depend on which locales the system has installed, and it keeps the C text stable. The write path needs to keep errno, or read it before anything else can overwrite it. The test loops over both languages inside one fixture. It checks that exactly one dialog text appears per run, so `dialogs.texts()` probably has to be cleared or scoped each time `open` is called, and that still needs checking.